The four mode radio buttons do not reliably stay in the Tab order. Once one of them takes the focus, its exclusive siblings can drop out of the Tab chain, so keyboard users cannot Tab through to every mode. Every mode button should always remain a Tab stop, however the focus arrives.

Today `TForm1` restores the buttons' Tab stops from outside. `createModeButtons` calls `KeepTabStop` (which sets `Qt::StrongFocus`) on all four, and the `toggled` handler in `connectHandlers` calls it again for each of them. But QRadioButton takes the Tab stop from its exclusive siblings when it gains the focus, not when it is toggled. Focus that arrives without a toggle, such as clicking the already checked button, probably leaves the others stranded. Hooking `toggled` is the wrong event. I move the fix into `ModeButton::focusInEvent`: after `QRadioButton::focusInEvent` runs, I set `StrongFocus` on every direct `ModeButton` child of the parent widget. Then `KeepTabStop` and both call sites in the form can go. Running it after the base call matters, because that call is the one that changes the siblings. The existing check that sets a button checked when it gets focus by Tab stays as it is.

I also rename `LabelLook::Plain` to `Normal` and update the switch in `createLabels`. A test should focus one mode button, without toggling it, and then assert that all four still have the `StrongFocus` policy and can be reached with Tab. The test file needs the QRadioButton and QLabel includes for this.